On the Editors tab of the preferences dialog, users can tick file types, but nothing there lets Lumivex become the program that opens those types from the desktop. Users want a control on that tab that registers the ticked types with Lumivex. That way, double-clicking such a file in the desktop shell opens it in Lumivex.

BuildEditorsTab lays out one grid row per file type. Each row holds the type's checkbox-like widget, an editor field in FEditors, and a locate button in FLocate, and the row index runs from 0 up to kFileTypeCount - 1. Nothing on the tab acts on the ticked types outside the program. I plan to add a QPushButton named "Associate" in a new row at kFileTypeCount, spanning all three columns and aligned left. Its click hands Current().FileTypes to AssociateTypes, which comes from ShellCommands.h. This is probably the same shell-command header the main window now uses for its desktop actions.

I use the types as currently shown in the dialog rather than the saved settings, because the user expects to associate what they just ticked, even before pressing OK. The header needs an FAssociate member and an AssociateButton() accessor so a test can find the button, click it, and check that it passes the dialog's current FileTypes. The test should also check the button's object name and its placement below the last file-type row.